When the sound source hands the wave-in device a chunk bigger than the room left in the queued buffers, everything past the last buffer is thrown away. Sound servers cut their chunks without regard to the application's buffers, so ordinary recording loses audio at every buffer boundary, which shows up as gaps or clicks. The rest of such a chunk should instead begin the next buffer the application queues, in order. Sound that arrives when no buffer is queued at all is still stale and should be dropped, along with anything held back before it.

Today Deliver, under the lock, returns early when the device isn't started, then walks queue_ copying into the front header, completing it when full, until either the data or the queue runs out. Whatever is left in that chunk once the queue is empty is simply lost. The existing lifecycle test even records this: a 64-byte header fed two 40-byte chunks completes, and the last 16 bytes are dropped.

I want to keep that remainder and hand it to the next buffer at the moment waveInAddBuffer queues it, so the caller sees dwBytesRecorded already non-zero. To share the copy loop between Deliver and AddBuffer I'll pull it into a helper that advances the data pointer and length it is given. I don't want an unbounded backlog, so the held remainder is capped at about one second of audio from the format's nAvgBytesPerSec (at least one byte). The age rule matters: if a chunk arrives while no buffer is queued, that chunk is dropped, and anything held from before is older still, so it goes too. Stopping, and the failure path that returns buffers, must also clear the held bytes, since they would otherwise leak into a later recording session. Carried data is only replayed while started.

The test should continue the lifecycle one: after the first header is unprepared, prepare and add a 20-byte buffer and expect 16 bytes already recorded and not yet done. Delivering five bytes should complete it with sixteen 3s followed by 7, 8, 9, 10, leaving 11 held. Then a three-byte chunk arriving with nothing queued must clear that held byte too, which I check by unpreparing, re-preparing and re-adding the buffer and expecting zero bytes recorded. The old "dropped" comment on the second 40-byte delivery no longer holds and should go.